Every place that opens a database connection sets its own options today: the profile test, the background workers' clones, the maintenance tool. Because of this they can differ in compression, time-outs and session settings such as character set, collation and sql_mode. All connections should behave alike, so results and escaping don't depend on which path opened them.

Right now the header comment on KapcsolatTeszt describes exactly what Profilok does inline. It builds its own QMYSQL connection with compression and a 30 s connect timeout, and sets no session. The workers clone the default connection, and openServer uses a 10 s timeout. Now every connection goes through the shared Kapcsolat code. The test fills a Kapcsolat::Adatok and calls probal(), so it gets the same compression, the 30 s time-outs and the utf8mb4/Hungarian collation/sql_mode session as the real connection. I use probal rather than nyit because the test words the failure itself: database text, then driver text, then the full text.

So this header's comment has to stop listing specific options, which would go stale, and point to Kapcsolat instead. The signature stays the same. A test should check that a failed connect still fills `hiba`, and that the named test connection is removed in both cases.